Opening the review store after its log is damaged offers only two choices: a strict open that refuses any damage, or a default open that silently drops what it cannot replay and rewrites the folder from what it read. There is no way to accept a torn last record while still refusing damage elsewhere, and no way to open a store just to look at it without changing its files. I want a choice among the recovery behaviours, and an open that writes nothing, refuses writes, and fails cleanly when no store exists.

Today the test StrictLogRecoveryRefusesADamagedLog writes 200 entries whose only copy is in the log, damages the log, and opens it twice. A strict open with strict_log_recovery must fail with a "Corruption: " message unless the log is intact. A default open keeps fewer than 200 keys whenever the log is damaged. Before any open, the test copies the whole folder, because the default open rewrites the folder from what it read. That copy is needed because nothing in the store can be opened without changing the folder.

So the store needs two things. The first is a three-way choice of how to replay the log. One choice keeps everything up to the first damage. One drops only a torn tail. One insists on the whole log. This should be an option the caller sets, not a strict/lenient bool. It maps directly onto RocksDB's point-in-time, tolerate-corrupted-tail and absolute-consistency WAL recovery modes. A second bool beside strict_log_recovery would have allowed meaningless combinations. The second thing is a read-only open. It leaves every byte of the folder as it found it, and it refuses Put. Callers that still set strict_log_recovery will need updating to the new option. The store header and its option handling need the matching change.

With a read-only open, the test no longer needs to copy the folder. I can record every file and its bytes once after the damage, with a small helper that reads the folder into a map. Then I open the same folder with each of the three recoveries and compare the folder with that map after every open, whether the open succeeded or failed. That pins down the read-only promise directly.

The damage cases need to tell the modes apart. The intact log opens every way with all 200 keys. Cutting the last 100 bytes tears only the final record. The torn-tail recovery accepts that, and the whole replay refuses it. Truncating to half also leaves damage only at the end, so it behaves the same way. The old "tail overwritten" case writes 0xff bytes three quarters in. I move those bytes to the middle, so that intact records follow the damage. Only the up-to-the-damage recovery should open that, and the whole and torn-tail recoveries should refuse it. The up-to-the-damage recovery opens in every case.

When an open succeeds, the test checks the number of keys kept. It is exactly 200 when the whole replay would also open, and fewer than 200 otherwise. A Put with Durability::kSynced must fail, and Close must succeed. When an open fails, the message must still start with "Corruption: ". Each recovery gets its own trace, so a failure names the mode.

A read-only open must also never create anything. I add a second test for that. It opens an empty folder and a missing folder with read_only set. Both must fail with the existing "Invalid argument: …/CURRENT: does not exist (create_if_missing is false)" message, even though create_if_missing is not turned off by the caller. Afterwards the empty folder must still be empty, and the missing one must still not exist. So a read-only open has to treat create_if_missing as false, probably by checking it before anything reaches RocksDB.